The choice-paper command can write a class set as a PDF, but teachers cannot choose how many problems each paper has. Every paper gets the fixed default. They also cannot print their class on the name line, which stays blank. The other paper commands are gaining --problems N and --class NAME for their class PDFs. choice-paper should accept the same two options, with the same limits and the same error messages. Like --count, --names and --large, both should need --pdf. Plain text output should stay as it is.

Today choice-paper's parse loop treats --pdf, --names and --count as valued options and --large as a flag. It refuses all of --count, --names and --large when no --pdf path is given. When a PDF is wanted, choiceClassPaper always draws games::kChoicePaperProblems problems, and the request carries no class name. So the name line's class is blank. Nothing in the command lets a teacher change either. The exam-paper and paper commands are gaining --problems and --class, and choice-paper should not be the odd one out.

I don't want to write a third copy of the range and length checks. The shared papers code offers isClassOption, which tells whether a word is one of these options. It also offers readClassOption, which fills a ClassSetOptions and returns an error text when the value is wrong. The help text gives --problems a range of 10 to 100 and --class at most 20 characters. I'll fold isClassOption into the existing condition for valued options. That way the "needs a value" check covers the new options too, including an empty value. Then I hand the value to readClassOption and print any complaint it returns, prefixed with "kalvora choice-paper: ". exam-paper uses the same split, so the messages match across commands.

For the count itself, choiceClassPaper takes a problems argument and loops up to it. The caller passes request->pdf.problems.value_or(games::kChoicePaperProblems), so leaving the option out keeps today's papers. Each choice problem is drawn on its own from drawChoiceProblem. There is no fixed set to run out of, so unlike the paper command I need no probe that refuses kinds with too few problems. Any N that readClassOption accepts can be drawn directly. The class name needs nothing here: it lives in request.pdf and goes to writeClassSet with the rest of the options. Whatever renders the name line should pick it up from there, though that path is worth a look.

The guard against class options without --pdf has to grow. Today it checks counted, largePrint and namesFile. It should also trip on a set problems or a non-empty className, and the message should list --problems and --class. The usage string needs the two options inside the --pdf bracket as well. The text path through games::writeChoicePaper stays untouched, so the output without --pdf does not change.

Tests should pin down several things. With --pdf and --problems 30, each paper in the set carries 30 problems and the key 30 answers. Without --problems, a PDF paper still has kChoicePaperProblems. Both --problems and --class are refused with the new wording when there is no --pdf. Each of them is refused with "needs a value" when given last or with an empty value. Out-of-range problem counts and an over-long class name come back as errors from readClassOption under the choice-paper prefix, with a nonzero result. Finally, the plain text output for a fixed seed is unchanged.